The adapter and local-address tables are rewritten in place whenever the network is re-enumerated, and that happens on the address-change watcher's own thread. Meanwhile other threads, such as discovery and the console, read the tables. A reader can therefore catch a row half written, or a count that covers rows not yet filled. Readers should only ever see a complete enumeration, either the current one or the previous one.

Today the header declares AdapterIp, AdapterMask, AdapterMac, AdapterName, LocalIpTable and LocalMaskTable as plain std::array tables. Only their counts and NetworkPresent are atomic. GetMacAddress hands the live arrays to the platform enumerators. RefillLocalAddresses zeroes the live rows and then refills them. Both write in place while other threads may be reading.

Locking each row access across the link layer would touch every reader. Instead I'll wrap each table in a PublishedTable (from link/Publishedtable.h) that is swapped in whole. The writers then fill a private copy and publish it. Ordering the counts matters. A shrinking count must drop before the new rows appear, and the count should rise only after they are published. That way no reader indexes a row that isn't there yet. The header comment should state this.

Other files need matching changes:
- The definitions become PublishedTable instances.
- GetMacAddress starts from copies of the current tables and a local atomic count.
- RefillLocalAddresses uses fresh tables and a clamped count.
- Tests and the benchmark that wrote rows directly must build a LocalAddressTable and publish it.

Readers that indexed the arrays probably need a look too, to go through the new accessor. A test should pin down that a published table is visible to readers and that the count never exceeds the published rows.